When a sound file loads fine but is not a usable WAVE file, the player gets a warning that says the file "cannot be read", with the real cause tucked into parentheses. That points users to a file-access problem that isn't there. The warning should plainly say the file is not a usable WAVE file.

Today 音_読込 routes every problem through one helper, fileWarning. That helper always builds the "サウンドファイル「…」を読み込めません。(…)" sentence and only varies the parenthesized reason. That fits the cases where readWholeFile reports a failure or the bytes come back empty. It does not fit the case where ds.dsCreateDSB returns 0: the file was read successfully and the data is what gets rejected. Opening with "cannot read" there sends people toward permissions or paths instead of the file format.

I'll rename the existing helper to readWarning so the name matches what it reports, and keep it for the failure and empty-file branches. I'll add a separate message builder for the rejected-data case that says directly the file is not a usable WAVE file. I'm not stretching the old helper with a flag, because a second small function reads more clearly. Return values stay the same: 0 for all three failures, and the handle otherwise. If any test checks the old combined text, it probably needs updating. A test should pin the exact text for handle == 0 and confirm the read-failure and empty-file texts are unchanged.